At login, the embedded server has no way to say who the user is beyond the bare operator check that the box office's reads use. The client needs a fuller picture of the user: their node, group and group name, level and id, and the node's domain. It also needs the top of the group's chain of owners, the ticket centre the user belongs under, and the valid ticket centres below that centre. An unknown user code should produce no answer rather than an error. Without this, the client cannot scope what the user may see and do.

Right now the reads file has ReadBoxOfficeOperator. It looks up a user by node and user code, throws a ServerError when the user is missing, and returns only the node, the user code and two columns. The login path needs more than that: the user's group, level, id and name from QOR_USER, the domain from QOR_NODE, and a view of where the user's group sits in the QOR_GROUP ownership tree. The OperatorInfo struct probably lives in ServerConnection.h, which the header now includes. I'll add a reader here that fills it in, keyed by user code alone, since at login the node isn't known yet.

For an unknown user I return std::nullopt instead of throwing. Login treats an unknown user as an ordinary outcome, not a server fault. A missing node row just leaves domainCode empty.

For the group tree, I read every group of the user's node into a map in one query: name, type, owner and whether ISVALID is "Y". A recursive SQL query over QOR_GROUP is one alternative. Repeated single-row lookups while walking up the owners are another. The groups of one node are few, though, and the same tree has to be walked once for the user and once more for every candidate centre, so walking it in memory is simpler. A small chain lambda follows owners from a starting group. It stops when a group owns itself, when an owner is missing from the map, or when the chain grows to the size of the map. That last bound keeps a malformed cycle that never reaches a self-owned group from looping forever.

From the user's chain I take the group name and set ownerCode to the last code reached, which is the self-owning top. subOwnerCode is the first group on the chain, starting with the user's own group, whose type is "C" or "A". I read those as ticket centre and the all-centre kind. subOwnerCodes starts with the sub-owner. Then I add every other group of type "C" that is valid and whose own chain passes through the sub-owner. Here I require the valid flag and type "C" only. If the user's group isn't in the map at all, the chain is empty and the group name, owner and sub-owner fields stay blank. That is better than inventing values.

Edge cases to think through: a user whose group is itself a centre becomes their own sub-owner. A chain that is cut off by a missing owner gives an ownerCode that is not truly self-owned. A cyclic chain ends at the size bound. Reading groups[code] through operator[] inside the lambdas only ever touches codes already in the map, so nothing gets inserted by accident. The header gains an optional include and a comment describing what is returned. The caller that answers login still needs wiring to this function, and that needs a look.

Tests should cover these cases. An unknown user code returns nullopt. A user under a nested tree gets the right top owner and nearest centre. subOwnerCodes lists the sub-owner first, then includes valid type-"C" descendants, and leaves out invalid ones, type-"A" ones and centres in other branches. A cyclic owner chain terminates. A missing node row leaves the domain empty.